Every text passed through the surrogate-collapsing step for the window's code page is currently copied in full, even when it holds no character beyond the 16-bit range, which is the usual case. Such text should come back unchanged without a copy, so ordinary text costs nothing extra.

Today OneUnitPerCharacter always builds a fresh QString. It reserves text.size() and appends each unit one at a time, and when a high surrogate is followed by a low one it skips the low half. That pass is linear, which fixed the old in-place removal, but most texts have no surrogate at all, and for those the whole allocation and per-unit append is wasted. I'll search first with std::find_if for the first high surrogate. If there is none, I return the input, which for QString only shares the implicitly shared data and does not copy it. Otherwise I bulk-append the prefix before that point with text.constData() and the offset, then run the existing loop from that offset.

Edge cases: a lone high surrogate at the end, or one followed by something other than a low surrogate, is still kept and nothing after it is skipped. An empty string returns at once. A lone low surrogate doesn't trigger the copy and stays as it is, the same as before. Tests should pin that plain text comes back equal to the input. A pair in the middle, or at the very start, should collapse to its high half with the prefix and suffix intact. A trailing unpaired high surrogate should survive.